Opening a level text with a large map and a frame is very slow. Something like "mapsize 2000 2000" followed by "mkframe" takes far longer than its few thousand frame cells should. Reading time grows much faster than the number of records, which makes a hostile or simply big file stall the editor. The document also accepts map sizes the game's loader refuses: each edge is checked, but not the total cell count. Reading should take time roughly proportional to the records. A map the loader would skip should be skipped here too, so that the editor never shows a level the game can't load.

Today `from_text` builds `doc.records` directly as a vector. Whenever it needs to know whether a grid cell is occupied, it calls `grid_record_at`, which scans every record for a grid object at `column * m`, `row * m`. `mkframe` calls that once per border cell, and every block placement calls it once. With a 2000 by 2000 map the frame has thousands of cells. Each check walks a list that keeps growing, so the frame alone is quadratic. A file with many block lines behaves the same way. That is the slowness.

The fix I want is an index from grid cell to record, so an occupancy check costs about the same no matter how many records there are. The catch is removal. A block placed on an occupied cell erases the old record, and `delete` erases every record that `covers` the point. In a vector, each erase shifts the later elements, so stored indices go stale. I could rebuild the index after every erase, or leave tombstones and compact at the end, but both add bookkeeping that is easy to get wrong. Instead I'll read into a `std::list<level_record>`. Its iterators stay valid when other elements are erased, and it keeps insertion order. I'll pair it with an `unordered_map` from a cell key to the list iterator, and copy the list into `doc.records` once at the end. The order of records in the result matches what the vector approach produced, because removals happen in place and appends go to the back.

The cell key can be `row * max_grid_edge + column`. Columns stay below `doc.width`, which never exceeds `max_grid_edge`, so keys can't collide. Every path that erases has to keep the map in step, so I'll route erasure through one small helper. If the record is a grid object, it drops the key, derived from `x / m` and `y / m`, which is exact because grid objects sit on multiples of `m`. Then it erases from the list. The block-replacement path and the `delete` loop both go through it. Every append of a grid object, whether from `mkframe` or from the general push at the end of the loop, records its iterator in the map.

The second problem is the size limit. Each edge is capped at `max_grid_edge`, but the loader also refuses maps with too many cells. The document should skip such a `mapsize` the same way, so the editor never presents a level the loader would drop. A later `mapsize` only grows the grid, so I must check the size that would result: the maximum of the new and current width times the maximum of the new and current height. Checking the requested size alone would miss a tall map followed by a wide one. I'll cap the product at four million cells, which lets 2000 by 2000 through and refuses 2001 by 2000. I should confirm that this matches the loader's actual limit.

Edge cases: a `delete` point covering several records, including grid and non-grid ones, has to remove all of them and clear only the grid keys. A block placed on the same cell twice has to leave a single record, with the map pointing at the newer one. `mkframe` run twice has to add nothing the second time. A refused `mapsize` has to leave the width and height as they were, so a file whose only size is refused still ends up as the 1 by 1 fallback.

For tests, I'll read every hostile fixture level and check that saving, reading back and saving again gives identical text. I'll check that "mapsize 2000 2000" plus "mkframe" produces exactly 4 × 1999 records and finishes quickly. I'll also check that "mapsize 2001 2000" is refused, leaving the width at 1.